The test helpers currently capture every debug message in memory. Many tests assert on the exact wording of those developer-facing lines, so the tests break whenever logging changes. The tests should check wire bytes, typed events and the on-screen log instead. Debug output in general tests should be silenced, and debug lines should be checked in one dedicated test only.

Right now TestSupport installs a message handler. It appends QtDebugMsg text to a static list, prints other messages to stderr unless they mention propagateSizeHints, and aborts on fatal messages. tst_SerialLink and tst_Window call captureDebug, clearDebug, debugLines and countDebug. They use them to check things like "Low latency mode not available on", the port-discovery groups of seven lines, "Hex string:" counts and ">>>bytes:" accounting. Those lines are diagnostics, and the program emits a line for every byte. Tests tied to them are brittle and noisy.

I plan to swap the capture API for a single quietDebug that sets the logging filter rule default.debug=false. I don't want a handler, because with filter rules warnings still reach the default output. The tests that rely on debug lines need rewriting or removal: writeAccounting goes, portDiscoveryLog goes, and the hexLines and open-port checks lose their debug assertions. sendOnClosedLinkDoesNothing should no longer wait 100 ms to prove nothing arrived. It should open the link and use the first start frame as a barrier. hexLines can pin the order of "->" lines in the log. The log widget also becomes a LogView, so the driver and the widget table need updating. I still need to check that tst_debuglog covers the dropped debug assertions.